In the options dialog, the page icons in the list on the left partly disappear when their row is selected. The icons are drawn with highlights in the same blue as the selection, so those parts blend into the row. A selected row should show its whole icon clearly, in white to match its text.

Right now addPage builds each list entry with a plain QIcon from the resource path. The view draws that icon the same way whether the row is selected or not. The icon artwork uses the same blue as the selected-row background for its highlights, so on the current row those pixels vanish and only part of the shape shows. Recolouring the artwork would change how the icons look on unselected rows. A style or palette tweak would not reach the icon pixels. QIcon already supports a separate pixmap for the Selected mode, so I supply one. I load the image and convert it to premultiplied ARGB. I fill it with white using SourceIn composition, which keeps the alpha and so keeps the outline, and add the result as the Selected pixmap. Normal mode stays as it was.

The test needs the resources initialised so the icons actually load. For each row it should select the row and count the opaque icon pixels. It should confirm the row background is the selection blue. Then it should check that most of the icon area left of the text clearly differs from that blue.